The cut-scene test checks where the lower black bar ends, but nothing pins the upper bar's extent or the skip hint's vertical place. A change that shifts either goes unnoticed. The test should fix both edges exactly so such regressions fail.

Right now CutSceneBarsAndTheSkipHint only samples rows near the bottom band. Row 800 - 201 must be black, and rows 800 - 200 and 800 - 1 must not be. The top band and the hint are drawn in the same scene but never checked. Checking the middle of a band would miss off-by-one drift, so I want assertions on both sides of each boundary. Row 65 should be black and row 66 should not, which says the upper band covers rows 0 to 65 and stops there.

For the hint, I check the glyph rows directly rather than a single pixel. InkRows probably counts rows that carry ink in a half-open range. So I expect all kGlyphHeight rows from 524 - kGlyphHeight up to 524 to be inked, which means the hint ends on row 523. A short band from 524 to 534 should hold no ink, so the hint sits just above row 524 and never overlaps it.